The window refresh thread only notices new work after sleeping out a fixed pause between passes. Drawing, palette changes, bells, title or pointer requests and shutdown can therefore wait. A program that draws and then pauses may not see its picture at once. Work should reach the window promptly, without costing a system call for every dot drawn.

Right now the refresh thread runs a pass and then sleeps REFRESH_PERIOD_MS on Windows (Sleep) every time, whether or not anything happened. Marked rows, palette changes, title or move requests, a bell and the end of the program are all picked up only on the next tick. When the drawing thread stops and waits, the last drawing also lags by up to a full period. I want a per-platform window_wake that any thread can call to cut the sleep short. The screen will call it when rows are marked, via gfx_set_change_listener, and the palette, request and bell paths will call it too. I also want a separate window_show_now for "the drawer paused, show it now". REFRESH_PERIOD_MS then stops being a fixed sleep and becomes a bound on how often rows are copied, so its comment needs rewording.

On Win32 I'll wait on an auto-reset event with the period as the timeout. Signalling it on every marked unlock would mean a system call per dot, so window_wake only sets the event when the thread has armed a flag just before sleeping, and exchange clears that flag. window_show_now sets the event every time. Exit has to drop the listener before waking the thread, and close the event after the join. The POSIX side needs the same treatment. A test should check that a palette change or a bell shows up well inside the period, and that a burst of dots does not signal the event once per dot.